The two tests for creating the XML wire-format layer check the "new layer" and "existing layer" paths unevenly. The new-layer test never checks the message-set member count, the attribute total, or that the recorded handle is the member with that name. The reuse test checks only two of the ten attributes. A regression that breaks one path while the other still passes can slip through. I want a single test that runs both paths from a fresh repository and holds each to the same full set of expectations. The only intended differences are whether a layer is added and which xsi prefix ends up in the nil attributes.

Today `NewXmlLayerIsAddedAndConfigured` sets `parms.xsiPrefix` to "xsi2" and calls `createXMLtab("Wire")`. It then expects one "successfully added" line, two entries in `repo.xmlLayers`, and the ten configured attributes on the second entry. `ExistingXmlLayerIsReusedAndConfiguredAgain` calls `createXMLtab("XML1")`. It checks that no "successfully added" text appears, that the member count is unchanged, and that there is still one layer. It then looks only at attributes 15 and 1 and at `run.totals.attributes` being 1 marker + 10. Each test pins down something the other ignores. The new path is never checked for totals or member growth, and the reuse path is never checked for attributes 4, 8, 11–14, 16 or 17.

I'd rather not copy assertions back and forth between the two, so I'll fold them into one loop over "XML1" and "Wire" with one body of expectations. The only things that vary are derived from whether the name is "Wire". That is `added`, which gives the expected count of the added line (0 or 1), the member growth (`layers + added`), and the layer count (`1u + added`). The nil value is also derived: "xsi2:nil" when added and "xsi:nil" otherwise. The layer under test is always `repo.xmlLayers.back()`, and I also check it against the member found by name in the set. `pluginMember(set, name)` should do that, but I still need to confirm it matches on the name used here. Every attribute failure message carries the name as well as the key.

Since the cases share a fixture, each iteration has to start clean. That means calling `repo.reset()`, pointing `db_` at a new temp directory and zeroing `run.totals` before `openSet()`. Otherwise the second case would see the first case's layer and count it. The xsi prefix is only changed in the "Wire" case, and "XML1" runs first, so the reuse case still sees the default "xsi" prefix. If the order changed, the prefix would leak into the reuse case, so the order matters. Checking the "added" line by exact text with a count of 0 is slightly narrower than the old "no 'successfully added' anywhere" check. Because the message names "Wire", it would not catch a false add in the "XML1" case, but the member and layer counts still would.

The test should pin down several points for both paths. Exactly one marker plus ten attributes get written. The member count grows only when a layer is created. The tracked handle is the named member. All ten attribute values match, including the prefix-dependent nil strings. The connection tests are being merged in the same style, so the two suites stay consistent.